The memo on the "QVComponents Stand" page is a bare TMemo with a Language and a CtrlName. It cannot be bound to a record or a map of strings through DataField, and it has none of the typed input's properties or its check. So forms that mix edits and memos must move and validate the memo's text by hand. I want the memo, and later the rich edit, to get the same properties, check and binding the edits have, and to check itself on leaving. The edits must keep their current behaviour exactly.

Today TypedEdit does everything for an edit through its edit_ pointer. CheckEdit passes GetStr and edit_->MaxLength() to CheckText. IsBound requires the edit's own Visible and a non-empty DataField. Get and Set copy the text to and from a StringMap, or a QVProperty in QVBase. DoEnterEx and DoExitEx handle a currency-type edit. On entering, a non-empty trimmed text is normalised, and MaxLength may be widened to kCurrencyMaxLength when it is below 1 or at least that value. On leaving, the check runs when CheckWhenExit is true (on every exit in the earlier edition), and then the currency or percent text is completed. None of the binding or checking depends on the control being an edit, but it is all welded to TypedEdit.

The obvious shortcut is to let TQVMemo derive from TypedEdit, but that is wrong. The memo would pick up QVComponentsInterface and the enter/exit completion: currency normalisation, display formatting and the appended "%". A memo should have none of these. So I split the class. A new base owns the control pointer and holds the check, IsBound, Get, Set, GetStr and the text setters, in both the QVBase and earlier-edition variants. TypedEdit derives from it and keeps only the interface and the enter/exit work. Because the control pointer moves into the base, TypedEdit's DoEnterEx and DoExitEx reach the edit through a Control() accessor instead of their own member. Their logic stays as it is.

TQVMemo then derives from TMemo and the new base. Its check length is the memo's MaxLength. Its text is the whole memo, the lines joined by CR LF with no final one. It is made 50 high with CheckWhenExit false. Its DoExit runs Check(false) on every exit, whatever CheckWhenExit holds, and then OnExit. Its own Language goes away, probably because the typed input's properties now supply it; that needs a look. The header comments, the QVBase and earlier-edition source files, and the test fixture's Leave helper, which should now accept the base type, all follow the rename.

Tests should pin down the memo's binding. It binds only while it is Visible and DataField is non-empty, and Set makes an absent field empty in the caller's map. The check should honour the memo's MaxLength, and leaving the memo should check even when CheckWhenExit is false. The existing edit tests for currency entry, exit formatting and percent appending should pass unchanged.